Three job test fixtures (search, stop and connection) each keep their own copy of the same setup. It starts an instrument simulator on ptys, points the port map at it, and holds a job recorder host. The copies are identical. Keeping them in step is error-prone, so the setup should be shared in one place that every simulator-backed job test can use.

Right now SearchJobTest derives from ::testing::Test. It defines its own StartSimulator, which builds an InstrumentSimulator from the given lines, asserts that Start succeeds and calls UsePorts with the simulator's PortsVariable. It also owns the simulator and a JobRecorder host. StopTest and ConnectionJobTest repeat exactly the same members. I'll move all of that into a base fixture, SimulatedJobTest, in the shared test header next to JobRecorder and UsePorts. That header then needs gtest and the InstrumentSimulator header. Each of the three fixtures derives from the base and keeps only what is its own, such as the job pointer or the RunSettings.

I'm choosing a base fixture over a free helper function because the simulator and host are members that the tests reach directly. Keeping them as protected members of the base means the test bodies don't change. One thing to check is that ASSERT_TRUE inside a void member still returns early from the helper, the same as before. No new tests are needed. The existing suites should pass unchanged, and that shows the behaviour is the same.